The parameterized tick-pause tests are currently reported under bare index numbers such as Texts/TickPauseTest.CheckIntervalTextSetsThePauseBeforeTheNextTick/3. Nobody can tell from that name which check-interval text failed, or whether it was a case that should fall back to the default. Each case should carry a readable name in test output and filters, matching how the other parameterized suites in the project are being named.

Today TickPauseTest is instantiated from PauseCase values that hold only the check_interval text and the expected pause_ms. Because no name generator is supplied, gtest suffixes each case with its index. The texts cannot serve as names directly. They include " 007 ", "2.5", "-4" and the empty string, and gtest only accepts alphanumerics and underscores in a name, and it has to be non-empty. A sanitizing helper like the test_name used elsewhere would still need a special case for the empty text. It would also lose the intent, because names like "2_5" and "4" no longer say the value falls back to the default. So I'm adding an explicit name field first in PauseCase and passing a lambda that returns info.param.name. The names say what each case means: FiveSeconds, PaddedSevenSeconds, OneSecond, and the *FallsBack cases for 0, -4, 2.5, abc and empty.

The test body only reads check_interval and pause_ms, so putting the new field first means every initializer has to change, and nothing else does. The names must stay unique and valid, because gtest rejects the instantiation otherwise. Listing the tests should show each case under its new name.